When opening a serial port fails because permission is denied, the reported fault says nothing about which group owns the device. Users then have to work out the fix themselves. The fault should name the device's group, but only where joining that group would actually let them open the port.

Today, when `port_.open` fails in `QtCommControl::open`, I fill `fault_` from `openErrorKind`, the device name and the port's error string, clear the port error, and return false. A permission failure gives the user no next step. The project already has a system-check helper that probably knows how to find the group that opens a given path, so I want to reuse it rather than stat the device myself here. I construct it rooted at "/" with no extra inputs and ask `groupThatOpens` for the device path. The result goes into `fault_.group`. I only do this for `PortError::PermissionDenied`, since other errors have nothing to do with group membership. The helper itself is probably what decides when joining the group helps, and it returns nothing useful otherwise. Whether it also fits the other open-time errors still needs a look.

The tricky part is the path. The serial port accepts either a bare name like "ttyUSB0" or a full path. A name containing no '/' is taken to live under /dev, so I prefix "/dev/". Anything with a slash is passed through unchanged. Tests should pin down three things: a permission error on a bare name resolves to the /dev path, a full path is left as is, and a non-permission error leaves the group empty.